The benchmark's ghost-folder setup still builds each file name in a raw C char array sized with `sizeof`. The project is replacing C-style buffers with bounds-carrying containers. This code should follow the same style so size and pointer stay tied together, with no change in behaviour.

Today makeGhostFolder formats each name into a `char name[48]` with snprintf, passes `sizeof name` as the bound, and then joins the array onto the folder path. The behaviour is correct. The trouble is that the bound comes from `sizeof` on a raw array, which is easy to break if the buffer later becomes a pointer or is passed around. The page-floor code is moving to `std::array` with `data()` and `size()`, so I'm bringing this file in line with it. That means including `<array>` here too.

I'll use `std::array<char, 48>` value-initialised with `{}` so it starts zeroed. snprintf still truncates and terminates within `size()`, and the path is built from `name.data()`, which yields the same C string as before. The page-floor buffers deliberately stay uncleared, but here zeroing costs nothing. A test only needs to check that the generated folder still holds the expected ghost-NNNNN.ghost files, with one file per index.